Chart titles and footnotes are coloured unevenly. Histograms colour only the title (blue, or black in black-and-white), and group plots and attributes charts leave their titles and footnotes uncoloured. All of these charts should show both the title and the footnote in blue, or in black in black-and-white mode, so the charts look consistent.

Today DrawHistogramChart fetches the title with ChartTitleElement and sets its colour to blue or black depending on bw. It never colours the footnote. GroupPlotChart::Draw and ControlChartPlot::Draw set their title and footnote text but leave the colour alone. Repeating the histogram's one-liner in every caller would also miss the footnote each time. I would rather put one helper next to SetChartFootnote and ChartFootnote. It looks up the elements named TitleName and FootnoteName through FindElement and colours each one that exists, because a chart with no footnote simply has no footnote element.

The histogram then calls this helper instead of its inline title colouring. Group plots call it with Bw() after setting the footnote. The control-chart plot calls it only when d.titleInBlue is set, so other control charts keep their present colours. The header needs a declaration with a comment. The tests should check that ChartTitle and ChartFootnote come out blue, and turn black when ChartConventions switches to black and white. That covers the attributes chart with limit info and the group plot with file modifications.